A table filter with thousands of names fails today. The catalog server that the tests and GUI run against refuses the query it produces and shows an SQL error, while a real server accepts such a filter. Users who paste long lists of table names should get the same tables they would get by running the list in smaller pieces, not an error. The GUI's handling of huge inputs should then list results instead of reporting a refusal.

Today each name in the table filter becomes its own comparison, joined by OR into one long chain. With thousands of names the catalog server probably refuses the statement because of its size or nesting. The GUI test HugeInputsAreTakenCalmly even expects that refusal: it clicks DoContinue_2, sees the "SQL Error" box, then shrinks the filter. Asking users to split their own lists is not acceptable when a real server takes the whole list. Catching the error and splitting the query in the application would also be clumsy. The cleaner fix is in the dialect translation. There I plan to rewrite long OR chains of simple comparisons on one column into IN lists and shallowly nested groups, and leave LIKE terms, short lists and any chain with other expressions as written. Quoting, including doubled quotes inside names, has to survive the rewrite.

In the analysis tests I want a check of the result, not only that no error comes back. I create 40 tables named t0, t250 and so on, alternating owners a and b, filter on all ten thousand names t0 to t9999 with owner filter "a,b%", and compare that against the two halves of 5000 names run separately. Sorted, the two sets of rows must match, and there must be 40 rows. std::sort needs <algorithm>, and Row probably needs an ordering to sort on. The GUI test then has to expect the large filter to list results.